Client SQL sent through OpenQuery and ExecSql has no bound on how long a statement may run. One runaway query can hold its connection and a write transaction for as long as it likes. Other clients then see only a generic SQL error, with no way to tell "the database was locked" from "your statement ran too long" from a real SQL fault. Long statements should stop after a configured number of seconds with an error the server can recognise. Busy or locked databases should also be reported distinctly, so clients get a meaningful error code.

Today the database wrapper runs a statement for as long as it takes. Nothing on the Connection tracks time. DbError can say whether a failure is a duplicate (isDuplicate) or a refusal by the authorizer (isDenied), and nothing else. The session layer therefore sends every database failure back with the same generic SQL error. The client-SQL path also runs inside a write transaction chosen by the registry, so even a long read holds the write lock. The other pieces being reworked alongside this are the session's error codes, reads running in their own read transaction, and row and byte caps. They need a way to bound execution time and a way to classify the SQLite result codes that matter.

For the time bound I'll use sqlite3_progress_handler rather than a watchdog thread calling sqlite3_interrupt. The handler runs on the connection's own thread, so there is no cross-thread lifetime problem with a connection being closed or moved. The connection is opened with SQLITE_OPEN_NOMUTEX, so staying on one thread matters. I'll add a deadline to Connection and a small file-level callback, pastDeadline, that compares steady_clock::now() against it and returns 1 once it has passed. It gets the Connection pointer as its user data, which is stable because d is a unique_ptr. The callback fires every 10000 VM steps. That is cheap enough that a clock read doesn't show, and frequent enough to stop promptly. An RAII TimeLimit installs the handler and sets the deadline. Its destructor clears the handler so later statements on the same connection run unbounded. It needs friend access to Database, and it is non-copyable. It holds a reference to the Database, so it must not outlive it. The caller scopes it around tsql::run only.

On the error side, isInterrupted checks the primary code for SQLITE_INTERRUPT, and isBusy covers both SQLITE_BUSY and SQLITE_LOCKED. The session can then map these to Locked and Limit codes. That only works if tsql::Error carries the database code through, and that change is being made alongside.

Separately, reads now run side by side on WAL. SQLite's memory statistics take a process-wide mutex on every allocation, which serialises those connections. So open() turns off SQLITE_CONFIG_MEMSTATUS once, through a function-local static. That call only succeeds before the library is initialised, so its result is just discarded. Tests should check that a deliberately endless query, such as a recursive CTE, stops under a one-second limit with isInterrupted(). They should check that a statement after the TimeLimit goes away runs normally. And a second writer that hits the busy timeout should yield isBusy().